The source is laid out inconsistently. Some signatures and calls wrap at a short width, while others run much longer. Include groups are out of alphabetical order, and trailing comments don't line up. Reformat the project to a single wider line limit so diffs stop churning over layout and reviews focus on substance.

In this file, the Member struct's key and value accessors are each spread over a brace block of several lines, though each body is a single return expression. Elsewhere the same pattern holds: extractJsonValue, JsonText::extractValue and findKeyColon wrap their parameter lists early, while other lines already run well past that point. The cause is probably a formatter pass run at a narrower column limit, or some files never being formatted at all. The fix is a whole-tree reformat at one wider limit, with short functions collapsed onto one line, includes sorted, and trailing comments aligned. Editing files by hand would drift again.

Nothing here may change behaviour. keyStart + 1 and keyEnd - keyStart - 2 must survive exactly, as must valueStart and valueEnd - valueStart. Every file needs the same treatment, fuzzers and tests included. Probably the formatter configuration should be checked in too. The existing JSON extraction and reply-reading tests should still pass unchanged, and that is what confirms the reformat is purely cosmetic.